After each sample, the chart window repaints far more than the sample actually changed. It redraws two new columns and re-stamps the annotation strip, but the annotation pixels only change when an annotation changes, for example once a second when the time stamp moves on. Drawing a sample should report the part of the picture whose pixels may have changed. The window can then repaint just that part, keeping acquisition responsive. The first sample of a sweep still counts as a change to the whole picture.

Today DrawChartFrameAfterSample returns nothing. When the grid is not drawn yet, it draws the whole frame. Otherwise it applies SteadyStamp clipped to columns firstColumn..lastColumn and the whole strip down to AnnotationStripBottom(), then redraws the annotations. Callers cannot tell what changed, so the window has to assume the whole picture or the whole strip did. The strip is redrawn in full on every sample, yet its pixels normally come out identical.

I will make the function return a QRegion. For the first sample it is the whole picture rect. Otherwise it is the column band, clipped to the picture and running the full height, plus the strip's changed stretch if any. I could instead return the whole strip every time, but that repaints it on every sample for nothing. I could also track whether the annotation texts differ, but that guesses at what DrawAnnotations renders. Comparing pixels is exact. I keep a thread_local copy of the strip rows taken before stamping. I resize it only when the size or format changes, so it is not reallocated per sample. Rows that match are skipped with memcmp. For a differing row I scan in from both ends; the scans always stop because memcmp has already found a difference. The copy treats each pixel as a QRgb, so the picture is probably 32-bit; that is worth confirming. The stretch spans the strip's full height, between the leftmost and rightmost changed columns.

The sample-plot functions must also return regions and join them: the analog column when a channel is on, then the frame's region. The header comment should also describe the return value. Tests should check three cases. With unchanged annotations, only the two columns are returned. When the stamp text changes, its stretch is included. With gridDrawn 0, the whole rect comes back. The pixels must still match DrawChartFrame.